Two JSON writers each carry their own private helper for emitting an object key, and the two behave differently. The chart writer copies the key into a fixed 40-byte stack buffer with no escaping and skips the comma after '{' or '['. The timeline windows writer escapes the key but only skips the comma after '{'. I want both outputs to write keys one consistent way, through the shared JSON helpers, with no silent length limit. The JSON the tools produce today must stay byte-for-byte the same.

Right now the chart serializer builds every key through a local `Key` function. It fills a `char buffer[40]` with an optional leading comma, a quote, the raw key bytes, a closing quote and a colon, then appends the whole thing at once. The comma is left out when `out.back()` is '{' or '['. The windows serializer instead has a local `Member` that adds a comma unless the last character is '{', then calls `AppendJsonString` for the key and adds ':'. So the two files agree on what a key looks like, but not on escaping, not on the '[' case, and not on how much can be written.

The buffer is the part that worries me most. `Key` copies the key with `std::copy` into 40 bytes after as many as two bytes of prefix, with two more bytes after it. A key longer than 36 characters would write past the end of the array. Every key used today is a short literal, and `StringArray` and `SunDayPair` only forward literal keys, so nothing overflows in practice. But there is no check, and the next person to add a longer name would not see the limit. The key also skips escaping, which is fine for the literals here but is a trap the windows writer does not have.

Rather than patch one helper and copy it into the other, I'll call a single `AppendJsonKey` in the shared JSON helpers that already hold `AppendJsonString`, `AppendJsonInteger`, `AppendJsonDouble` and `AppendJsonBool`. I still need to look at whether it is already there or needs writing. It should escape the key the way `AppendJsonString` does, append straight into `out` with no fixed buffer, and skip the comma after both '{' and '['. That takes the stricter comma rule from `Key`. For the windows writer the extra '[' case changes nothing, because each `Member` call there comes right after '{' or after a finished value, never right after '['. The per-interval comma before each object is still handled separately by its own `out.back() != '['` check.

The one-append trick in `Key` probably saved a few reallocations. Appending the pieces one at a time into a string that is growing anyway costs little, and I would rather have correctness and one definition than that saving. If profiling later says otherwise, the shared helper can reserve space itself.

Edge cases: both old helpers read `out.back()` without checking for an empty string, and every caller here opens an object before writing a key, so that assumption holds. The shared helper should either keep the same precondition and state it, or guard for empty, but not behave differently for the callers I have. The `Separate` helper stays in the chart file, because the array element writers still use it for commas between items.

What has to change is only the call sites: every `Key(out, ...)` in the `StringArray`, `SunDayPair` and `StringMember` helpers and in the zone, ascendant, moon, pranapada, details, conventions, sunrise and top-level chart sections, and every `Member(out, ...)` in `AppendWindowsJson`. Both local helpers then go away. For tests, I want golden-output checks showing that the chart JSON and the windows JSON, including the polar-error branch with "error" and "kind", come out byte-identical to before. I also want direct tests of the helper: no comma after '{' or '[', a comma after a value, correct escaping of a key that contains a quote or backslash, and a key well over 40 characters written in full.